When a settings file contains a line that cannot be parsed, the warning on standard error repeats that line exactly as it is. If the line holds control characters, such as an escape sequence, those bytes go straight to the user's terminal and can clear or garble it. Ignored lines should still be reported once each, with their line numbers, but with control bytes written out visibly so the terminal shows the text and does not act on it.

Right now reportOnce writes each ignored line straight into its fprintf with %s. A hand-edited or corrupted file with a line like ESC[2J therefore clears the screen when the warning prints. I want a small helper that copies printable bytes unchanged and writes every byte below 0x20, plus 0x7f, as \xNN in uppercase hex. I apply it only when printing, not to the entry used for de-duplication, so "report once" still keys on the raw line. Bytes of 0x80 and above pass through so UTF-8 text stays readable. Quoting the whole line, or dropping control bytes, would hide what the file actually contains. An escape notation shows it exactly.

The test gets a fifth line that starts with the ESC byte. Stderr must then hold both warnings, for line 3 and line 5, and the second must contain the four literal characters \x1B in place of the raw byte. The UI transcript must stay empty. Reading twice must still produce no repeat. While I'm here, endOfSection can compare keys with sameNoCase instead of two NoCase calls, and I'll correct the comment on trim.